The test that checks where error-check records lie in the stream does not confirm that the operation statistics count those registrations. Recorded error checks and the bytes of their strings should show in the forward statistics, so that accounting cannot drift from what is recorded.

The test registers two error checks, the second with a single numeric item, and then builds the streams to check their offsets and item counts. The strings involved are probably the context names "ROOT", "Book" and "Trade" plus the message text "x=". Nothing yet reads the statistics that CQIV_GetOpStats fills in. I want the forward statistics checked right after registration and before the Streams object finalises, so the counts reflect registration alone. I am not asserting anything about the reverse array.

I write the expected string total as a sum of sizeof on the literals. That spells out the rule that each string is counted with its terminating null byte, and it avoids a bare number that would be hard to read. The error-check count should be exactly 2, one per CQIV_RegisterErrorCheck call. This pins the two things a later change to the registration path could quietly break: that each registration is counted once, and that string bytes include terminators.